When several computers import exchange files from the same shared folder, one of them can import and delete a file after another has already listed the folder. The second computer then shows a "Datenbankfehler" box about failing to open the file, a synchronisation error, and stops at that file, so the remaining files are not imported. A file that disappeared because someone else imported it should be skipped silently, and the rest should import normally. Two smaller points as well. Files still waiting to be completed should be named in the result summary. A failed count of the master-data tables should not be treated as an empty table.

Today readExchangeFile opens the exchange file. If the connection is not open, it shows a "Datenbankfehler" warning with the open error and returns 1. In importExchangeFiles, result 1 leads to a warning, and judging by the current test the run stops there: the third file is never read and ends up under "nicht oder nur teilweise importiert". That is wrong when the file simply vanished because another computer imported it and removed it between our listing and our open. Nothing failed from the user's point of view.

The cause is that a missing file looks the same as an unopenable one. So after a failed open I check whether anything is still at the path. I use QFileInfo, and I count a dangling symlink as still present, so that a broken link still produces the real error. When nothing is there, readExchangeFile returns a new code, Gone = 5, placed next to NotWhole = 4 in the header enum. I considered reusing NotWhole. But NotWhole means the file stays for a later run and should be reported as waiting, while a gone file is none of this run's business, so the two need distinct outcomes. processExchangeFile treats Gone like NotWhole: it drops any partial results, resets reportsDone and logs its own message. In importExchangeFiles, both advance reportsBefore by the file's counted reports so the progress bar stays consistent, and only NotWhole files are collected into a new waiting list.

Since I now track waiting files anyway, resultText should tell the user about them. Currently, the summary header appears only when something failed. I extend that condition so it also appears when some files are only waiting. The header wording is neutral when nothing actually failed. Each waiting file is listed with "(noch nicht vollständig)", followed by a short explanation that such files are still being written or were not fully transferred, and that they will be imported once complete.

There is a second, related weakness. The master-data check in readExchangeFile uses firstValue, which falls back to 0. A failed Count(*) on mxv or company therefore reads as "no master data", and the file would be imported as if it carried none. I switch this to countOf, which is now a class member that reports errors and their text. On failure, the code calls showTableError and returns 2. importMasterData needs the same treatment, and it now calls that member as well.

Edge cases include the following. The file may vanish before its reports are counted, or after counting but before it is opened. In either case the open fails, and Gone must stop any message from naming it. A file removed while open is not covered by this check. Re-creating the file by opening it must also be avoided: the test asserts that nothing exists at the name afterwards, which I should confirm holds with the SQLite driver's open flags.

The test should be data-driven over both timings, "gone before it is counted" and "gone once it is counted". The second case uses a close hook that deletes the file after the counting pass. The test should assert three things. No box text mentions the gone file, and neither "Datenbankfehler" nor "Synchronisationsfehler" appears. The result lists reports from files one and three. Exactly two reports exist, and the gone path stays absent after the save, which removes the other two files. Separately, the resultText change deserves a check that waiting files show up with their note.